In StartWritePages, the "no data to write" message ("Нет данных для записи") is written out as a literal twice. Every other user-facing error in this file is a named constant in the anonymous namespace at the top. This message should be declared there once and reused, so its wording stays consistent and any later edit happens in one place. The messages the user sees stay the same.

Right now StartWritePages builds the same QStringLiteral in two places. The first is when the input is rejected outright: data is null, count is negative, or count times kPageSize exceeds kMaxPageBuffer. The second is when data points inside pageBuffer_ but the requested range runs past its end. Both call Fail with identical text. Meanwhile the anonymous namespace already holds kNoLink, kNotStarted, kInternal and kNoCommand as const QString values. These two literals are the odd ones out, and sooner or later one copy could be reworded without the other.

I'll add a kNoWriteData constant next to the others and pass it to Fail at both sites. The text is copied exactly, so what users see does not change. Behaviour is otherwise unchanged: the conditions, the copy into a temporary before ReleasePageBuffer, and the buffer swap all stay as they are. I should also search the rest of the file for other uses of this exact string and point them at the constant too. No new test is strictly needed. An existing test, or a quick check, should still confirm that both failure paths (a null pointer, and a range that overruns the own buffer) report the unchanged message.